When the fuzz harness feeds a stream with silence marks, the frame check reports failures that are not real. The engine passes over the byte that ends a silence as a pause. So a repeat that joins its frame across a silence starts one byte later than the span check expects. That check is only right when no silence is marked, and it stops the run with "span of the frame and its repeats". The silence run should check frames just as strictly, but with the right positions for their repeats. Then a failure means the engine is wrong, not the harness.

Today `FeedInReads` feeds the stream in chunks. With `markSilence` it calls `MarkStreamSilence` after every read whose control byte has the silence flag. `CheckEvents` then hands each frame event to `CheckDecodedFrame` with only the stream. The frame check works out the expected span as the frame bytes plus, for each repeat, one pause byte and the repeat bytes, plus one more for a merged leader. That is correct for the whole and split runs. In the silence run, though, the byte after a marked silence is used up as a pause, so each repeat behind a silence sits one byte further on. The check has no way to know where the silences were, so it cannot tell a correct frame from a broken one.

The fix I want is for the harness to record the silences as it feeds the stream. I will keep a vector of booleans indexed by stream position and set the entry at `sent`, the index of the first byte fed after the mark. I will only do this when `sent > 0 && sent < stream.size()`. A silence before any byte has come, or after the last byte, has no byte that ends it, so nothing should be marked. I will resize the vector lazily to `stream.size()`, so an empty vector means no silence was marked. The whole run can then pass `{}`. Several marks at the same position, for example from reads of size zero, just set the same entry again. The output stays an optional pointer that defaults to null, so the two calls without silence do not change.

The other way to do this would be to make the span check loose by a byte per repeat in the silence run. That would also hide real off-by-one errors in the engine. Giving the checker the exact positions keeps it strict. So `CheckEvents` has to take the vector and pass it on, and `CheckDecodedFrame` and the pulse-frame check have to take it too. The span must then be walked part by part, skipping a marked byte where a part would start. Across a silence, the merged-leader case and the plain case can both fit the span, so the bit reading has to decide between them.

A test should cover a repeat that joins its frame across a silence, which should pass. It should also show that the whole and split runs still check spans exactly as they do now. A silence at the very start or end of the stream should mark nothing.